The file that holds the panel, label, speed button and image controls of the window layer, and registers every class of that layer, is getting hard to work in. The speed button alone brings its own painting, hover tracking, pressing and click reporting. I'd like the speed button to live in a file of its own, while this file keeps the panel, label, image and the registration of all the classes. Nothing should change for users: the speed button must look, track the mouse and click exactly as it does now.

Right now this file holds everything for the speed button. PaintSpeedButton fills the face, draws a sunken or raised edge depending on the pressed, hot and "flat" state, and lays out the glyph and caption side by side or, for "glyphtop", one above the other. A disabled caption gets an embossed highlight. SpeedButtonProc tracks hover with TrackMouseEvent, captures the mouse on the button press, and calls Click on release only if the pointer is still inside. Click sends WM_COMMAND with BN_CLICKED to the parent. All of this sits in the same anonymous namespace as the small helpers the other controls use.

The move itself is simple. The hard part is that the speed button relies on helpers that are private to this file: Rec to reach the control record, PaintedControlMessage for creation and no-erase painting, TextOf for the caption, and BitmapSize for the glyph. I could copy them into the new file, but then two copies of PaintedControlMessage could drift apart, and that function sets the rules every painted control follows. So I'll pull those four out of the anonymous namespace into a named namespace, control_parts, and declare them in a header, control_parts_win.h, that both files include. A using-directive right after the namespace keeps every call site here unchanged. BitmapSize goes with the shared parts because the speed button needs it, and it is probably useful to the image as well.

Attach stays private in its anonymous namespace. PaintedControlMessage probably calls it on WM_NCCREATE, which works because both are defined in this file. IsForwarded and the container and label procedures stay private too. Click and PaintSpeedButton belong only to the speed button, so they move with it. DrawTransparent is used by the glyph painting, so I need to check where it is declared and make sure the new file can reach it.

The new file has to expose SpeedButtonProc, because the class registration stays here. I still need to look at whether controls_win.h or the new parts header declares it. Also, the helpers that were file-local now have external linkage under control_parts. The new file must use them from that namespace rather than define its own Rec or TextOf, or the build will fail with duplicate symbols. The names are generic enough that keeping them inside the namespace matters. The build files also need the new source added.

The comment at the top of the file should say that this file now keeps panel, label and image plus the registration of every class of the layer, and that the speed button lives elsewhere. The comment that described PaintedControlMessage belongs with its declaration in the header, so it isn't lost.

Behaviour should not change, so testing is about showing that. The existing tests that press speed buttons through the main window and dialogs should pass as they do now: clicks arrive as BN_CLICKED, a press dragged off the button does not click, BM_CLICK works, and disabled buttons ignore clicks. A test that creates a speed button, sends it a press and release inside its client area, and checks that the parent gets exactly one WM_COMMAND would pin down the click handling independently of the painting. A clean link with no duplicate definitions confirms the split.